In the cell constructor for columns whose neighbours do not share all their levels, a new cell's top corners are taken blindly from the neighbour cell one level up, to the west or south. Where the two columns' levels do not meet at the shared nodes, as with bed-anchored or steep-bank heights, that neighbour cell is a bed cell. It sits below this cell's top, so the borrowed point turns the cell upside down. Top corners should only reuse a neighbour's point when that point actually lies at the corner's height.

Today SearchNeighbours handles the west neighbour when f[4] is zero and the south neighbour when f[1] is zero. It looks up the cell one level up, at k + 1. If that cell exists and the two top corners are still free, it writes Cpoint2/Cpoint3 (west) or Cpoint4/Cpoint3 (south) straight into corner[5], corner[8] and corner[6], with no check on position. That works only if the neighbour's bottom points sit at this cell's top heights. With bed-anchored or steep-bank heights the neighbour's cell at k + 1 is its bed cell. Its bottom lies on the bed, below this cell's top, so the cell ends up inverted.

The fix is to accept each point separately. A point is taken only if it is positive and its Pz1 lies within 1e-8 of CellWork.z for that corner. This mirrors the tolerance style of the existing TakeIfBelow. If a point is rejected, the corner stays zero and the cell makes its own point. Sharing is decided later by the general constructor's same-place merging, which is probably now the face-walking merge that covers points across columns. I keep the per-corner check rather than rejecting the whole pair. One corner may match while the other does not, and the matching one should still be shared. The outer guard, which requires both corners to be empty, stays as it is.

Related fixes elsewhere clamp dry nodes so that no cell rises above the top level. A test should build columns of different depths and check that no cell is inverted, and that grid invariants hold with and without F 299. It should also check that shared faces hold the cells' own corner points.